When a run is killed or loses power after changing the trust anchors but before the refresh publishes the change, clients keep a bundle that no longer matches the anchors. The next run should detect the cut-off change and finish publishing it. A staging directory that other users can write must not be used.

Today `LockedAnchorDirectory::Open` clears staging on the assumption that nothing there belongs to a change in progress, and `ChangeStore` locks, applies the change, then publishes. A run stopped between the anchors change and the publish leaves no trace. The next run cannot know that clients are out of step. I plan to keep a durable record in staging before touching the anchors: write a temporary file, rename it over `kRecordName`, and fsync staging. `RemoveAllIn` must skip that name. The record holds only the certificate's PEM, so I also pass `der` into `ChangeStore`.

After locking, `FinishCutOffChange` parses the record. For each decoded block it checks whether the anchors hold it now, which gives the right expected trust whichever side of the change the run stopped on. Comparing the whole bundle blindly would not tell me which certificate to check. It then publishes and clears the record. The clearing rules are strict. On a failed change I roll back and clear. On a failed publish I clear only if the republish of the rolled-back state succeeds. On success I clear after `Commit`. `ReadRecordedChange` stops appending once its contents pass `TKV_MAX_CERTIFICATE_FILE_SIZE`. Because the record now lives across runs, `OpenStaging` refuses with ERROR_ACCESS_DENIED a staging directory that is not owned by the effective user or that the group or others can write.

Tests should cover these cases. Killing a run after the record is written leaves a next run that republishes and clears it. A staging directory with foreign ownership or group/other write is refused. Clearing staging keeps the record.